The sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments are not aligned, and some lines run past the column limit or break oddly. Bring these files back into line with the formatter's output so they pass format checks and later diffs stay purely substantive.

In this header the includes list base/point3.h before base/pod_vector.h, which is not alphabetical. In TexturedPoints the trailing comments on name and materials start three columns left of those on points and uvs, so the struct's comment column is ragged. The related sources have the same kind of drift: a lambda in the parameter table, ternaries and boolean conditions wrapped where the formatter would not wrap them, and a couple of statements over the column limit. None of this changes behaviour. It is only what a formatter run would produce.

I'm treating this as a formatting-only pass. I won't hand-tune anything beyond what the formatter emits, and I won't touch logic. Reordering the includes should be harmless because every header ought to be self-contained, but that still needs a build to confirm. The real check is a clean build plus a formatter dry run that reports no differences. No new test is needed because nothing observable changes.